PictureBox keeps a full copy of the encoded image bytes for as long as it lives, even though it only shows the decoded frames. That wastes memory, most of all with large or many animated pictures. The box should hold only what it needs to paint.

Right now SetImageBytes copies its argument into the bytes_ member, and then DecodePicture decodes from that copy into state_->picture. The only other use of bytes_ is the public ImageBytes() accessor. So each box keeps the encoded data next to the decoded frames, and the encoded data is never read again. The copy is probably cheap because QByteArray is implicitly shared. Still, the caller's buffer stays alive for as long as the box does. I could keep the accessor and clear bytes_ after decoding, but then ImageBytes() would return something meaningless.

So I will drop bytes_ and ImageBytes() from the header and decode straight from the bytes parameter. The header comment should say the bytes are not kept. Callers of ImageBytes() still need a look and must get their bytes from elsewhere. Empty and undecodable input should still leave the box empty, because the picture is reset before decoding. A test should check that an animated picture still starts its timer and paints after the caller's buffer is released.